The node-to-cell lists on mesh nodes answer "is cell c already in this list?" through a membership routine specific to the long-integer vector. That check should go through the shared vector code, so that the mesh consistency check and node-cell insertion use the same common implementation instead of a type-specific duplicate.

Two places ask whether cell c is in node_at(m, n).nodecell. One is meshes_check_mesh, which calls trapnodix when a node is out of range or does not list the cell. Because the node_ok test comes first and short-circuits, node_at is only reached for a valid n. The other is meshes_new_nodecell, which returns early if c is already present, and otherwise grows the list by 8 when it is full and appends. Both call vectorl_inlist. I want them to use the generic membership helper in runtime/vectorbase.h, so both files need that include. I prefer this to writing a loop over l.data by hand, which would just add a third copy of the same logic. I still need to confirm that the base helper accepts a vectorl pointer and an int32_t, and that it scans exactly the first count entries. I also need to look at other callers of vectorl_inlist before deciding whether to keep it.

Behaviour must not change. The test should pin that down. Adding the same cell to a node twice should leave it listed once. An empty list should report nothing present. meshes_check_mesh should trap through trapnodix when a node does not list a cell that references it, and stay quiet when every node lists its cells.